Turning a farm's local dates and times into UTC instants is slow. Every call has to look up the farm's time zone by name, and records are converted in bulk. Conversions need to be much cheaper. Results must stay the same, with a blank or unknown zone still read as UTC.

Today FarmTime keeps only the zone name. offsetMinutes calls utcOffsetMinutes(zone_, t) from the util tz helper and falls back to 0 when that gives nothing. It probably resolves the name again on every call, and every startOf or at goes through offsetMinutes. The name never changes after construction, so I will resolve it once in the constructor with date::locate_zone. I store the result as an opaque pointer so the header does not have to pull in date/tz.h. An empty name skips the lookup, and a throw leaves the pointer null. Both cases then read as UTC offset 0, which matches the old value_or(0).

A farm's dates cluster, so I also keep the last sys_info stretch: its begin, end and offset in minutes. A lookup inside [from_, until_) returns the kept offset. from_ starts at 1 and until_ at 0, so the first call always looks the zone up. The cache is mutable and is written from a const method. That is probably fine only if a FarmTime is not shared across threads, so callers need a look. Tests should pin down dates on both sides of a DST change, an instant exactly at a transition, and a blank or unknown zone giving UTC.